Before a long run, I want to ask the ephemeris whether it could give a body's state at every time in a span. The answer must be a yes or no with a readable reason, and it must never raise a reader error. Today the only way to find out is to call state() and have the process fail partway through.

Today evaluateSegment picks the record itself, using floor((et − INIT)/INTLEN) clamped to the records, and fails when a time falls outside that record's MID ± RADIUS. A coverage check has to repeat that choice of record and that bound exactly, so it cannot keep its own copy of the logic. I am pulling the record choice out into recordIndex and the bound into recordHolds, and I want evaluateSegment to use them as well. That means its body still needs a look. On top of these, segmentAnswers walks the records that a span touches. Times evaluated with one record form a single interval, so checking that interval's two ends is enough. This is better than sampling the span.

Edge cases. A segment that is not type 2 or 3 reports the span's start as the missing time. recordHolds allows a slack of a few epsilons for the rounding of et − MID. A test should cover a time just past RADIUS, a span that crosses record boundaries, and an unsupported segment type.